The test support for the HTTP and socket suites has drifted apart. Each test file builds its own raw HTTP answers and GET heads, including the Accept and User-Agent lines. The socket tests keep their own private helper for a bound or listening port on 127.0.0.1. Nothing gives a port whose accept queue is full, so a connect that hangs until the client gives up cannot be tested. The scripted server's members also use a different naming style from the rest of the test code. The wanted outcome is one shared place for these helpers, so tests stay short and consistent and can also cover the hanging-connect case.

Right now the scripted server header declares only the ScriptedServer class, with members named FScripts, FListen, FPort, FLock and so on. The TLS tests define their own Head and Ok helpers. Those helpers spell out "GET … HTTP/1.1", the Host line, the Accept and User-Agent constants, and a Content-Length answer by hand. The socket I/O tests carry a LocalPort class that binds to 127.0.0.1 and listens only when asked, with a backlog parameter. It reports bind and listen failures through EXPECT_EQ, not by refusing to construct. Other HTTP tests probably repeat the same strings, and that repetition is what I want to remove.

I will declare two free functions in the shared header. Answer takes a status, a body and optional extra headers. GetHead takes a host:port, a target and optional extra lines. Both will carry the exact bytes the client sends and the server answers, with the Content-Length computed from the body. Next to them goes a LoopbackPort class with three kinds. Refusing is bound but not listening. Listening listens and never accepts. Full listens with a backlog of 0 and opens a few nonblocking filler connections, then waits until the listener is readable, which shows the queue really filled. Throwing from the constructor is better than EXPECT-ing inside it: a test that gets no usable port should stop rather than go on with port 0. Release has to run on that throw path and in the destructor, so it must be safe to call twice. It closes the fillers, then the socket, and resets socket_ to -1.

I also want WaitForSocket as a public helper. LoopbackPort needs it to confirm the queue filled, and client tests need it to wait for the peer's bytes, a close or a reset. It polls in slices up to the deadline, retries on EINTR, and returns false when time runs out. The default deadline is five seconds. With events of 0, poll still reports errors and hangups, which covers "reset or error alone". While I am in the header, I will rename the ScriptedServer members to the trailing-underscore style, and every use in the implementation file has to follow.

The callers change too. The TLS tests' Head and Ok shrink to calls into GetHead and Answer. The socket tests drop LocalPort for LoopbackPort, and I will replace their try/catch blocks with a small SocketErrorOf built on the shared failure helper. Tests should pin down a few things. A Refusing port gives a refused connect. A Full port makes a connect time out rather than be refused. GetHead produces the same bytes the old inline strings did, so existing expectations still match.